When an installer unpacks an item, there is no way to mark everything it creates with a single attribute, such as who installed it. A caller wants to set a name and a string value for one extraction and have it written on every file, folder and link that extraction makes. The value should replace any attribute of the same name that an entry brings with it. The next extraction should not carry it over, so separate extractions stay independent.

Today LibAppResource::ExtractEntry writes each entry with the attributes stored in the archive and nothing more. The test item's readme.txt already carries an InstallBy attribute, "Hello;1.0;" followed by its trailing nul, 11 bytes in all, and the other entries carry none. I plan a SetEntryTag(name, value) on the store that holds until the next ExtractEntry finishes and is then dropped. It is per call and not a lasting setting, so a caller that forgets to clear it cannot tag a later, unrelated install by mistake. In PayloadExtractor each Slice gets tagName and tagValue pointers, so the threads unpacking a large item share the one string without copying it. Any archive attribute whose name matches the tag is skipped, which is what IsTag is for, and the tag is written afterwards so it wins. Links have to be tagged as well, so WriteLink now needs the entry name alongside the leaf.

The test extracts the same item twice, first with a tag and then without one. For every path in the tagged tree it reads InstallBy byte-exact. Under the tagged root every entry must hold exactly "Bench;2.0;;;;" with no trailing nul. Under the plain root only readme.txt keeps its own 11 bytes and every other entry has nothing. It also checks that the top-level extracted entry itself gets the tag with type B_STRING_TYPE.